The Excel import writes one record for every row of the sheet after the heading, even rows that are entirely empty. When the same sheet is imported a second time, every record goes in again. Users want empty rows left out, and they want an option to skip rows whose record is already in the destination table. Rows that will not be written should not be able to block the import. The final notice should say how many rows were left out for each reason. Each run should also be recorded so that the user can undo the last import.

Today `ImportFromExcel` does two passes over grid rows 1 through `lastRow`. The first calls `refusalOf` on every mapped value of every row and refuses the whole import on the first bad value. The second, inside `runInOneTransaction`, calls `addNew` for each of those rows. Nothing decides whether a row should be written at all. A spreadsheet with empty rows probably produces empty records, or fails the check on a row nobody cares about. Re-importing a sheet duplicates everything already in the table.

I want one decision per row, made once before either pass. A `planRows` call gets the table, the mapping rows, the grid, the database path and the skip-existing choice. It returns an action per row plus counts of blank rows, present rows and rows to write. Both the value check and the write loop then consult the same `writes(r)` test. Putting the skip only inside the write loop would be simpler. But then the check pass would still refuse the import over values in rows that will never be written, and the counts would not be known until after writing. The text import is getting the same treatment, where `checkLines` builds a per-line plan and skips non-write lines. Keeping the two importers alike is worth it.

Planning may read the destination table to find present records, so it can throw `db::EngineError`. That has to happen before anything is written. I catch it and refuse with `kImportStopped`, the engine message and number, and `kNothingImported`. When the plan leaves nothing to write, I don't open a transaction. I return a notice with `kExcelDone`, "Record aggiunti alla tabella …: 0." and `kNothingToAdd`. It is marked `completed`, because the run did what was asked, and it carries the blank and present counts. I index `plan.actions` with the grid row number directly, so the planner must size the vector to cover row `lastRow`. That needs a look.

For the notice, line 3 gets a counts line such as "Righe vuote non importate: 2 - Record già presenti saltati: 3". Only the non-zero parts appear. When both are zero, the line falls back to `app::kNoticePlaceholder` so the layout doesn't shift. Line 4 carries whatever the run registration reports. I create the registration from the caller's source and the lower-cased mapping table name. Inside the transaction, `CollectAddedRows` gathers the records as they are added. On success it finishes with `outcome.added` and true. When the import stops and some records were kept, it finishes with the kept count and false, so the partial run can still be undone.

Other parts have to follow. The function takes a new `ImportOptions` argument, so the form and the batch command must pass the source and the checkbox state. `ImportOutcome` needs `blank` and `present` fields. The messages need the new texts. I include `db/Names.h` for `lowerName` and the row-plan header. The registration and collector types must be reachable too, probably through `app/KeptRecords.h`, which I should confirm. The form will also want to mark present rows in the preview when the checkbox toggles.

Tests should cover these cases:
- Blank rows are counted and produce no records.
- An unconvertible value in a blank or present row does not refuse the import.
- With skip-existing on and every row present, the result is completed with zero added, the counts line is correct and the database is untouched.
- With it off, present rows are written as before.
- A planning engine error refuses with nothing written.
- After both a full run and a stopped run, the registration holds exactly the added rows.